The host-side runtime tests no longer describe what the code does. Command validation refuses "$" in arguments, so the cases that run a shell one-liner using "$$" or "$ZOL_T" get rejected before they can check signal reporting or environment precedence. The test meant to show that the application's environment entries override the runtime's own never sets the runtime's value, so it proves nothing. One ReplaceAll expectation also implies that inserted text is searched again. I want these tests to run real commands again and to pin the intended behaviour, with no temporary files or environment changes left behind.

RunValidatedCommand checks every argument before it runs anything. The test already expects "touch /tmp/never;x" to fail with "invalid command argument", and "$" is now refused in the same way. The self-kill case passes "kill -KILL $$" to /bin/sh through -c, and the environment case passes a "test \"$ZOL_T\" = b" string, so both are now rejected by the validator. They should instead be checking "signal: killed" with an exit code of -1, and a successful run.

I'd rather not loosen the validator just to suit the tests. The script bodies can go into files, where arguments never see them. A util::TempDir created with a "zol-host-test-" prefix holds them. A small helper writes a "#!/bin/sh" header plus the body, sets the mode to 0755, and returns the path, which becomes the command itself with no arguments. Inside the script, "$$" is the script's own shell, so kill -KILL still hits the process that RunValidatedCommand started, and the signal outcome is unchanged. I use "[ ... ]" in the env check, but "test" would work just as well.

The override case needs a real conflict. I set ZOL_T to "a" in the test process, pass "ZOL_T=b" as the application entry, and expect the script to see b. I unset ZOL_T afterwards so it can't leak into later tests. One catch: if the EXPECT fails, execution still reaches unsetenv, which is fine. An ASSERT there would skip the cleanup, so I keep it as an EXPECT.

For ReplaceAll, the contract the test name states is textual and left to right. Replacing "/app" with "/app/app" in "/app/app" therefore has to give "/app/app/app/app", because each of the two occurrences becomes the longer text and nothing inserted is scanned again. I'll fix that expectation and add a comment. I should check that ReplaceAll really advances past the inserted text, because otherwise the new expectation will fail.